The periodic refresh in AVPAGE2's second timer re-reads the relay's setpoints in two separate places, once per branch of the pending-edit check. It should read them once on every tick, keeping the operator's unsent edits intact, so both paths cannot drift apart.

Right now Timer2_Timer checks Estado.Edicion_Pendiente first. If an edit is pending, it saves Estado.Nuevos_Setpoints, calls Lee_Setpoints, then puts the saved image back and sets the flag again. If no edit is pending, it calls Lee_Setpoints and then Actualiza_Valores_de_Pantalla_SP. The read itself is identical in both branches, so the branching only matters for what happens after it. I want to read the flag and copy the edit image up front, make one Lee_Setpoints call, and then branch on the saved flag. Saving the flag before the read keeps today's decision point. That matters because Lee_Setpoints may touch Edicion_Pendiente or the edit image, which still needs a look.

Copying a 21-entry image on every tick is cheap, even when it goes unused. The Comunicacion_OK check after the branch stays as it is. A test should confirm two things. With an edit pending, a tick keeps the operator's values and the flag, and it does not refresh the setpoint display. With no edit pending, the display gets refreshed from the relay.